The naming in the NEC-input code and its tests is inconsistent. Enumerators such as the answer kinds for segments, height and conductivity are written in plain PascalCase, while Plane already uses the kE/kH form. Fields of small structs, including the table-driven test cases, are lowercase, while the settings and pattern fields are PascalCase. Readers have to keep two conventions in mind, and mixed styles keep spreading. I want one convention across the project, with k-prefixed enumerators and PascalCase data members, and no change in behaviour. The answer tests should keep passing as they do now.

Right now the answer-taking functions return scoped enums whose values read SegmentsAnswer::Accepted, Even and Refused, HeightAnswer::OverGround, FreeSpace and Refused, and ConductivityAnswer::FiniteGround and Refused. Plane, in the same tests, already uses Plane::kE and Plane::kH. The data structs are split the same way. NecInputSettings has PascalCase members like Frequency, SweepCount, MaxSegments and FeedSegment. The anonymous case structs in this test file have lowercase fields like text, blanks, answer, accepted, card, result, feed, conductivity, dielectric, mhos and ground_card. Nothing is broken. The mismatch is the whole problem, and each new struct or enum picks one style or the other at random.

The fix is a rename and nothing more. Enumerators get the k prefix used by Plane and kMaxComments-style constants, and data members become PascalCase to match the settings structs. I could go the other way, with lowercase members everywhere and bare enumerator names. That would touch far more code, because NecInputSettings, PatternSet and NecDeck are the widely used types. It would also break the established kE/kH form. The direction that matches the majority is the cheaper and less disruptive one.

Renaming the enumerators is a header-level change. It ripples into every user of these enums. That includes the dialogue's Step enum, which becomes kComments through kAbandoned; NumberForm::Integer, which becomes kInteger; and the command-line Sweep and Answers structs. The Program members settings, pattern, design, state, factors and deck become PascalCase as well. p_.pc becomes p_.Machine and p_.tk becomes p_.Tk. pc is not a simple recapitalisation, so I need to check every access to it. All of those sites need updating in the same step or the build breaks. I still need to grep for any remaining references, including ones in comments and string messages. None of this can alter what is printed: the prompt text, the cards and the error texts stay as they are.

In this test file, the anonymous case structs are local, so renaming their fields only affects the loops right below them. I have to keep the aggregate initialisers positional and in the same order, so every case still means what it did. The test names, the expected strings and the tolerance values stay untouched. Those include "FR0,11,0,0,27.9,0.1," and "GN0,0,0,0,13.0,.005,", the 10.55609 height check with 1e-5, and the rounding comments about columns. Any change there would mean I had changed behaviour rather than names.

One edge case is a member that might clash with a type name once it is capitalised. The ground case field becomes GroundCard, which sits next to the GroundCardOf function. In the dialogue, a member called Plane would shadow the Plane enum inside a struct. The Answers struct in the deck tests gets a Plane string member, but within that struct Plane::kE would still refer to the enum, because the name before :: is looked up only among types and namespaces. BuildFrom uses Plane outside the struct, so it is not affected either way. I should check that no member function or initialiser inside such a struct names the enum type.

The existing tests already pin this down. They cover comment centring, sweep acceptance and cards, frequency text, segment parity and limits, height over ground versus free space, ground cards, and refusal of impossible grounds. If every one still passes with identical expectations, the rename is behaviour-preserving. No new test is needed beyond a full build that proves no old spelling survives.